When the desktop SDL driver is asked to serve the window from the game's own thread, nothing runs its pass while the game waits in the platform's sleep. On desktop the idle pass is ignored and the window stalls during waits. Sleeps on a thread that serves a window should run the pass whenever it falls due.

On the desktop platform, SETIDLEPASS throws away its argument, and SLEEPUNTIL only calls std::this_thread::sleep_until. That held while only the browser needed an idle pass. Now the SDL driver has a mode in which the thread that opened the screen runs the pass itself, at the points where it gives the screen up, and the platform's sleeps are one of those points. So the desktop has to keep the pass, and keep it per thread, because only the game's thread serves the window. The pass's type is now IDLEPASS, and it returns when it is next due. I store it in a thread_local, as the browser build now does.

A fixed-interval loop like the browser's would waste wakeups. Instead SLEEPUNTIL calls the pass and sleeps until the time it reports. It goes round again while that time is before DEADLINE. Once the reported time reaches or passes the deadline, or the pass returns time_point::max() because nothing is due, the loop breaks and the call sleeps to DEADLINE. A test should check that passes keep running inside one long sleep on the game thread, and that a thread with no pass set just sleeps. The window tests now wait through the platform's sleep so that this path gets exercised.